The game can only be played with keyboard and mouse on the SDL build. A player with a gamepad plugged in gets nothing from it. We want game controllers to work: pressing buttons or the stick should drive the menus and the board the way the keys do, and Start should open and close the pause menu. Controllers are extra. If the controller subsystem is missing or no pad is connected, the game must behave exactly as it does today.

Today the SDL platform initializes video and registers one user event. peekMessage feeds SDL events through handle(), which ends with translator_.translate, and the translator turns keyboard, mouse and window events into Messages in pending_. waitMessage blocks in SDL_WaitEvent or SDL_WaitEventTimeout until something arrives. Nothing opens a game controller, so pad input never becomes a Message. I want a separate SdlControllers component, not more work in EventTranslator. The translator maps single events, but a pad needs state: open and close devices on hot-plug, and auto-repeat a held direction or button over time. Time-based repeat is why the component also needs a poll(now, pending_) call in peekMessage before the SDL queue is drained.

The blocking wait has to account for repeat too. A held stick generates no new SDL events, so waitMessage would sleep past the next repeat. I let the controller component shorten the timeout (shortenWait), which may also turn an infinite wait, timeoutMs < 0, into a finite one. In handle(), the controller gets the event first and returns early when it consumes it, so controller events never reach the translator. The window-exposed redraw logic still runs before that. I only init SDL_INIT_GAMECONTROLLER when video is ready and ignore failure. The destructor must close all pads before SDL_Quit.

Start maps to VK_PAUSE, so the options menu needs to close on VK_PAUSE as it does on Escape. The game screen probably needs its own play-key handling to open the pause menu. A test should check that pause opens and that a second pause closes it. It can use a shared waitFor moved up into GameHarness.